HEIC and AVIF pictures coded in 10 or 12 bits currently always load whole before they are saved, even in the plain layouts that already stream row by row at 8 bits. Phones and current encoders increasingly produce such deep files, so converting them costs a full picture in memory. They should stream as well, taken from the decoder as it stands, to every writer that accepts 16-bit rows, with output identical to a whole-picture save. Writers that write 8-bit samples from the whole picture may keep doing so. A truncated deep file must fail the same way on both paths.

Today the HEIF test builds two photo-like PNGs, odd.png at 203 by 151 and even.png at 204 by 152, encodes them with heif-enc and avifenc in a range of layouts, and checks for each case and each entry of kTargets that Same gives back c.Streams. Only the plain 8-bit layouts are marked as streaming. The cut files (cut.heic, cutgrid.heic, cut.avif) are saved to png and jpg both ways so that a failure can be compared. Nothing in the test covers a picture of more than 8 bits, so making deep pictures stream would go unchecked.

The decoder hands 10- and 12-bit pictures out as ie48RGB, and the interop test is to pin that down next to libheif's own decoding. These pictures can only stream if the writers accept ie48RGB rows. The JPEG writer's RowFeed accepts only ie24RGB and ie1g, and anything else goes through a converted copy, so a deep source is written from a converted copy of the whole picture. I give RowFeed a narrowing step that turns each ie48RGB row into ie24RGB exactly as ConvertToPixelFormat would, using a shared IERGB48RowTo24. I prefer this to converting a copy of the whole picture because a copy is the very cost that streaming is meant to avoid. JPEGTakesRows then has to accept ie48RGB too. The JPEG unit test should show that a 16-bit bitmap whose low bytes are deliberately disturbed produces the same bytes as its 8-bit copy, and that the caller's bitmap stays ie48RGB.

For the HEIF test I need a 16-bit source. I make deep.png at the odd size, 203 by 151, by converting the photo-like bitmap to ie48RGB and setting BITSPERSAMPLE to 16 so the PNG writer keeps the depth. From it I encode deep.heic with heif-enc's default depth, deep12.heic at 12 bits with 4:2:2 chroma, deep.avif at 10 bits 4:2:0 and deep12.avif at 12 bits 4:4:4. That covers both depths, both codecs and three chroma layouts, and all four are expected to stream.

Not every target takes 16-bit rows. BMP, TGA and PCX write 8-bit samples from the whole picture, so for a deep source the expectation there is that it does not stream. I write that as a small predicate, so a deep case streams only when c.Streams holds and the target is none of those three. The 8-bit cases keep their expectations unchanged. If a writer I assumed to take deep rows does not, this expectation is where it will show, and the predicate or the writer then needs a look.

A truncated deep file matters because a 16-bit row path fails at a different point than an 8-bit one. I cut deep.heic at the same fraction as plain.heic, 0.6, into cutdeep.heic and add it to the files saved to png and jpg both ways. The jpg save there runs through the new narrowing path, so this checks that a null row still stops the encoder cleanly.

The test should fix three things: that deep plain layouts stream to the writers that take them, that a streamed save equals a whole save byte for byte, and that a cut deep file fails the same way on both paths. The comment above the test changes to say that 8-, 10- and 12-bit plain layouts stream.